The fuzzer for the GBK conversions reports a false failure on UTF-8 input that holds tag characters (U+E0000 to U+E007F). Its round-trip check expects the text that comes back from GBK to have the same number of characters as the input, with every character GBK cannot hold turned into '?'. Utf8ToGbk leaves tag characters out instead, because iconv skips these invisible marks. The fuzzer should accept that behaviour, stop crashing on such input, and still catch any real loss, repetition or substitution of characters.

Today the round-trip block in LLVMFuzzerTestOneInput decodes GbkToUtf8(Gbk) and first requires the result to have exactly as many code points as the input. Only then does it walk the characters in parallel. A character that comes back unchanged passes. Any other character must be one that does not survive ToGbk and FromGbk on its own, and it must have come back as '?'. A tag character comes back as nothing, because iconv skips it and Utf8ToGbk now documents that it leaves these out. The count no longer matches, so the fuzzer aborts on the size check. The index-by-index comparison could not work anyway, since every later position would be shifted by one for each tag character before it.

Adding a special case to the parallel walk would mean keeping two cursors and skipping entries, which is error-prone. I would rather build the expected code-point sequence directly. For each input character I split out its UTF-8 bytes with NextUtf8 and convert it alone. If it survives there and back, it is expected as itself. Otherwise, if it lies outside 0xE0000 to 0xE007F, it is expected as '?'. A tag character contributes nothing. Then a single equality check of DecodeUtf8(GbkToUtf8(Gbk)) against that vector covers count, order and content at once. This is also stricter: a character that GBK cannot hold, unless it is a tag character, now has to come back as '?' rather than as itself. Comparing an optional to a vector also fails cleanly when the decoding itself fails.

The bounds are inclusive at both ends, matching the header comment. The file's top comment needs to state the new promise, and the failure message needs one wording for all cases. The unit test pins down the behaviour seen from outside: "a", then U+E007F, then "b" converts to "ab".